Several UI test fixtures each repeat the same few lines to create a page, size it and show it, the way the main sheet presents it. That duplication should go away. Each test should get a shown page of a chosen size from one shared place, so the steps stay consistent and are easier to maintain.

Today the scheduler, event and template editor test fixtures each have a Page() method with the same body. It does make_unique of the page class, resize with fixture-specific dimensions (980×640, 940×620, 820×420), show(), and returns the unique_ptr. Only the type and the size differ. The shared test helper header already holds free inline helpers such as TextOf and SelectEntry in vexa::test, so a template there that takes the page type and width and height fits naturally. I'm not adding another base-class method to SchedulingUiTest, because the helper needs no fixture state and a free function keeps it usable from any test.

The template returns std::unique_ptr<Page>, so the header needs <memory>. The three fixtures keep their Page() wrappers but now just forward to Shown with their existing sizes, and behaviour stays the same. Other fixtures with the same pattern probably exist and still need a look. No new test is needed; the existing page tests passing unchanged is what pins this down.